When a configuration file has an unknown option, the parser logs "ERROR: Invalid configuration option (name)" with the name pasted in raw. A name with a line feed or other control characters can break that message into several log lines. The name should be shown the way every other log message shows names, as one line.

Today `FWIniParser::ParseObject` builds the message by concatenating a prefix, the raw `name` read from the file, and a closing parenthesis. It then passes that to `FWGlobalLog.WriteText`. The log writer starts a new line at every line end in its text, so a stray line feed in the option name forges an extra log line with its own time stamp and prefix. The log header now says names should come into the text through `FWFormatLine`, so that only the text's own line ends start lines. The other call sites are moving to it as well. I collapse the prefix/suffix pair into one format constant with a `%s` and pass `name` as an argument rather than a hand-escape.

Because `name` is a format argument and not part of the format, a `%` in an option name is not taken as a directive. I still need to check that this file includes the header declaring `FWFormatLine`. A test should feed an INI file whose unknown option name holds a control character and a `%`. It should then check for exactly one log line, with the name shown escaped.